The browser's selection bars get sluggish on large libraries. Every scroll step, mouse move during a rubber-band drag and arriving thumbnail counts as "something the browser shows changed". The bars then recount the selected size over every item in the library and recheck whether the selection is the top of a size-sorted list. With 100,000 files this is far too slow to do at every step. Grid-only changes and thumbnails should no longer trigger a bar refresh. Selection, filter and library changes must still refresh the bars, and the figures must stay correct.

Right now `BrowserState` schedules an update from far more places than the bars care about. `setTileFrames`, `setDragStart`, `setDragCurrent`, `setDragBaseSelection` and `setLastDragUpdate` each emit their own changed signal and also call `scheduleUpdate`. The library's `thumbnailCacheChanged` is wired straight to `scheduleUpdate` as well. Each `updated()` makes the bars read `selectedTotalBytes()` and `isTopSelection()`. The first walks every item in `m_library->items()` and checks it against `m_selectedIDs`. The second builds a set of the first k filtered ids and compares it with the selection. Scrolling or dragging therefore does a full library pass per step, which does not scale.

There are two separate problems, and I want to fix both. First, `updated()` fires too often. The grid's own fields already reach the grid through `tileFramesChanged`, `dragStartChanged` and the rest, so the extra `scheduleUpdate` in those setters adds nothing for the grid. I'll drop those calls and the thumbnail-cache connection. The grid probably picks up thumbnails through the library's own signal, but I still need to check that before relying on it. I'll also extend the comment on `updated()` in the header so nobody adds them back. Second, even legitimate updates recompute the same figures whenever nothing they depend on has moved. So I'll keep the two results in `mutable std::optional` members and compute each at most once per change of its inputs.

I could instead compute the values eagerly inside the setters, or throttle `scheduleUpdate`. Eager computation does work nobody may read, and it spreads the logic across the setters. Throttling only hides the cost. A lazy cache keeps the getters `const`, which the mutable members allow. It also leaves the arithmetic untouched, including the saturating overflow handling in `selectedTotalBytes`, so a saturated sum is simply cached as is.

The invalidation has to be exact. The byte total depends on the library items and the selection, so `setSelectedIDs` resets it. I'll also replace the `itemsChanged` connection with a lambda that resets it before scheduling the update. The top-selection flag depends on the filter, the filtered list and the selection, so `setFilter`, `refreshFiltered` and `setSelectedIDs` reset it. The early returns stay ahead of the cache lookup. A sort mode other than `sizeDesc`, an empty selection or a missing library still short-circuits without touching the cache. A change of sort mode goes through `setFilter` anyway. An `itemsChanged` probably also leads to `refreshFiltered`, and that covers the top flag. I should confirm that rather than assume it.

Dropping `scheduleUpdate` from the drag setters only matters if the drag never changes the selection through them. Rubber-band selection probably ends in `setSelectedIDs`, which still schedules an update and clears both caches. Anything else that listened to `updated()` to learn about tile frames, drag state or thumbnails would now miss them. That needs a look across the callers.

The test should pin down both halves. Load a rig with a few dozen photos, select all and settle, then spy on `updated`. Then set tile frames, every drag field and a last-drag time, and deliver a thumbnail until the cache holds it. After settling, the spy must count zero. Then remove one id from the selection. There should be exactly one update, and `selectedTotalBytes()` must equal the old total minus that item's `sizeBytes`, which proves the cache was invalidated rather than served stale.